The appropriation window's session has no per-cell setters for account, amount or memo, and it doesn't expose where its messages and beeps go. Slip totals are also summed separately in several places. The window should be able to set single cells, with amounts rounded the way the input mask rounds them. Totals and the difference should come from one shared slip-totals computation, so every screen agrees.

Today AppropriationSession only offers setLine for the grid, so a caller editing one cell has to copy the whole SlipLine, change a field and write it back. Amounts go in unrounded, even though the window's mask takes whole thousands. It also sums debitTotal and creditTotal itself and asks finance::appropriationDifference for the difference. JournalListSlip carries its own copies of the same loops, and JournalSession uses a local totalsOf. I'll add setAccount, setAmount and setMemo, each built on setLine. They copy the existing line, or a blank one when the index is past the end; setLine then grows the lines up to that index. setAmount passes the value through maskRound. The three total methods give way to totals() on finance::slipTotals, with difference() reading its difference field.

I'm not keeping appropriationDifference's "[" exclusion as a separate rule. slipTotals should probably apply it itself, and that needs a check. The journal list and its tests move to finance::Slip and slipTotals. A dialogs() accessor is needed on this session and on CompletedWorksDistribution. Tests should cover setting a cell beyond the last line, amount rounding, and the difference after cell edits.